When a release includes the program's own files, the other files are handed to the updater through a list file. The updater reads only a limited number of bytes of each value and cuts anything longer. A file whose name or target folder runs past that limit ends up installed somewhere else or under another name. Such a release should be refused before anything is handed over, with a message naming the file, and it must not be recorded as installed.

Today handToUpdater writes FILEn and TARGETn lines for each placed file, with the folder written as {APP}/ plus the path relative to the program folder. It never checks their length, even though the updater's ini reader stops at 128 bytes. A folder of 130 characters therefore turns into a different path once the updater reads it. I want the limit to exist in one place, so I'm adding a kMaxValueLength constant on ComponentInstaller and making the updater's kIniValueLength use it. Then handToUpdater can compare both the encoded name and the full "{APP}/…" folder value against that same number. Measuring the folder with its prefix matters, because the updater reads the whole value. Both helpers currently return bool and call refuseRelease themselves. I'll change them to return a reason string instead, empty on success, and have DownloadFileList refuse the release with the arrived list. That way the cleanup and the message stay in one place, and RememberInstalledSerial runs only when nothing failed.

The test builds a release with the program file plus readme.txt going to a 130-character folder. It checks that DownloadFileList returns false and that exactly one message names "readme.txt" and mentions that the name or folder is too long. It also checks that RestartNeeded is false and that neither the downloaded program nor the release inf is left behind in tmp.